Editing the annotation for an image whose label file has a very long name (one near the 255-byte limit on a file name) breaks crash recovery. The hidden recovery file and its companion are named after the label file plus extra characters, so their names no longer fit and nothing is kept. If the program is killed, that edit is lost. Recovery should work for any label file name the filesystem accepts. Label names that already fit should keep the recovery file names they have today, so files written earlier are still found.

Today killedSessionsEditIsRecovered runs once, against the fixed "room" label through the fixture's labelPath() and recoveryPath() helpers. A child process edits that label and is killed. A fresh ImageSession then opens the image, takes the recovered state, restores it, saves, and checks that the recovery file is gone. The recovery file is named by prefixing a dot to the label name and adding ".recovery", and the writer companion adds ".writer" on top. A 250-byte label name, 246 'r's plus ".lbl", pushes both past 255 bytes, so the keeping step cannot create them. My fix in the recovery code is to switch to a digest-based name only when the companion's name would not fit. Every name that fits keeps its current form, so recovery files already on disk are still matched.

The test becomes data-driven over the stem, with one row for "room" and one for the 250-byte name. The row with the long name reaches the final save. If the save's temporary file is named by appending ".tmp" to the label name, a long enough label name overflows too. That is why the label-writing code is getting a short temporary name of its own, and the test should check that path as well. Because the recovery name now depends on the label name, the test must ask the session for its recoveryPath() and not rebuild the name itself. After saving, I also check that the directory lists no "*.tmp" or ".*.recovery*" entries, hidden files included, so nothing is left behind under either naming scheme.

The temporary directory is shared across rows. So each row should close the session, probably through leave(), and remove its label file. Then the next row starts clean and the leftover-file check is not fooled by the previous row's files.